The local receiver can be starved by a few hostile peers on the same network. Limits are per connection only: each of the 32 allowed connections may buffer a request of up to 256 MiB, a request head may take up that whole allowance, and one byte sent before each idle timeout keeps a connection alive indefinitely. Once all slots are held, real senders wait. I want bounds on head size and head arrival time, a minimum body rate, a total buffered-bytes budget across connections, a per-address connection cap, and new peers still getting served when the table is full, with each kind of refusal counted.

Today `IntakeConnection::readRequest` refuses on size only once `m_buffer` reaches `maxRequestBytes`, or when the parsed `Content-Length` cannot fit after `bodyOffset`. Until the head parses, bytes are accepted up to that same request limit, so a peer can fill a whole request's worth of memory with header lines that never end. The only timer is `m_idle`, and every successful `recv` restarts it, so trickled bytes keep a connection alive forever. The memory bound is per connection, and nothing limits what all the connections hold together.

I compute the room left for each read. Before the head parses, the limit is `maxHeadBytes`. Once a positive length is known, it is exactly the rest of that body, whose space is already reserved. With no usable length, it is whatever is left under `maxRequestBytes`. A read with no room left is refused as either head-too-large or request-too-large. Timing gets two new timers. `m_headDeadline` starts at construction and refuses when the head has not arrived within `headTimeout`. `m_bodyRate` starts once the head parses, including when the length is zero or missing. Each `bodyRateWindow` it compares the bytes that arrived in that window against `minBodyBytesPerSecond` times the window. Checking each window, and not the average since connect, keeps a fast start from covering a later stall.

For the total budget, a per-connection cap cannot bound the sum, so every buffer growth goes through the server. `growBuffer` claims only the part beyond `m_claimed` via `IntakeServer::claimBuffer`, and `dropBuffer` hands it all back through `releaseBuffer`. `dropBuffer` zeroes `m_claimed`, so it is harmless to call twice, and I call it from `respond`, `close`, the destructor, and `deliver`. In `deliver` the bytes belong to the envelope after `m_buffer.take()`, so they leave the budget there. Decoding failures now go through `refuse` so they are counted. Growth before the length is known used to be `ensureSpare` in chunk-sized steps. I make it geometric, capped at what is still allowed, so a request read in small pieces is copied only a constant number of times per byte and budget claims come in few, large steps.

Eviction and the per-peer cap belong to the server, but it needs per-connection facts to choose a victim. So the connection exposes its `peer()` address, `acceptedAt()`, `isReading()`, `bytesPerSecond(now)` with the age floored at one millisecond to avoid dividing by zero, and `bufferedBytes()`. It also offers `abandon(reason)`, which notes the refusal and closes at once without an answer. Refusals in general go through `refuse`, which calls `noteRefusal` and then `respond(false)`. That makes `IntakeServer` a required collaborator, so the constructor takes `IntakeServer&` and uses it as the QObject parent, and it now takes the peer's `QHostAddress` too.

Other work follows from this. `IntakeServer` needs `claimBuffer`, `releaseBuffer`, and `noteRefusal`, an `IntakeRefusal` enum, per-peer counting, and eviction of the connection with the least progress. The limits struct gains `maxHeadBytes`, `maxBufferedBytes`, `maxConnectionsPerPeer`, `headTimeout`, `minBodyBytesPerSecond` and the rate window. Its comment on `maxConnections` no longer says new peers wait. The connection's own stopping paths need care too: `respond` and `close` must stop both new timers, or a late rate check could fire on a closed connection. `checkBodyRate` also returns early outside `State::reading` for the same reason.

Tests should cover these cases: a head over `maxHeadBytes` gets refused before the body; a head trickled past `headTimeout` is refused even though each byte resets the idle timer; a body below the rate floor is refused, with or without a length; two large declared lengths that together exceed `maxBufferedBytes` cause one refusal; and the budget comes back to zero after delivery, refusal, and abrupt close. The per-peer cap and eviction under a full table need their own cases.